The code that builds a waitable request context for a volume exists twice. The host's volume-retirement path has one copy and the volume test fixture has its own. The two copies can drift apart, and other host tests or helpers that need such a context would have to copy it a third time. The host support should provide one shared way to get a context that the retirement path and the test fixture both use.

At the moment UdfHostRetireVolumes builds a context inline for each VCB it takes from the queue, at most four. It takes one from UdfData.Lookasides.RequestContexts, zeroes it, stamps UDF_NTC_REQUEST_CONTEXT and sizeof(RequestContext), sets Vcb, sets IRP_CONTEXT_FLAG_WAIT, and points TopLevel at itself. VolumeTest::Context has the same sequence, line for line. I want to move it into one host function that takes a VCB and returns the context. I'll declare it in the host header next to UdfHostUnloadDriver and UdfHostRetireVolumes, and note there that the caller frees it back to the request-context lookaside list, which is what VolumeTest::FreeContext already does. VolumeTest::Context then simply forwards to it. I'm keeping the allocation source the same so the existing free paths stay correct. Putting it in the host layer rather than the test layer makes sense because the retirement code, which is not test code, needs it too.

The helper keeps the current behaviour exactly: the context can wait, has no IRP, and is its own top level. Each retired volume therefore gets the same context as before. The tests that already go through VolumeTest::Context should show that nothing changed. It would also help to have a check that the returned context carries the right node type and size, the given VCB, and the wait flag.